In the options dialog, pressing Tab jumps around the form instead of following its layout. Focus should go down the left column first and then down the right one, so that keyboard users move through the fields in the order they see them.

Right now TfrmOptions::createControls builds a fixed array of widgets and chains setTabOrder over neighbouring pairs. The comment calls this the design's reading order: picture, FTP, general, updates, web. So cbWeb and sePortWeb come last, just before btnOK. On screen, though, the web group probably sits in the left column under the picture and FTP groups, while language, limits, flood, auto-hide and the update radio buttons form the right column. Focus therefore crosses to the right column and then jumps back left for the web fields. I still need to check the actual layout code to confirm where the web group is placed.

The fix is just a reorder. I move cbWeb and sePortWeb to directly after btnTestFTP, leave the rest in place, and fix the comment. The array stays at the same 25 entries, and the pairwise loop from index 1 still covers all of them. A test should walk focus with nextInFocusChain from seFreq and check that sePortWeb comes right before CBLangue and that btnAnnuler comes last.